The end-to-end tests can start the bridge on a pseudo-terminal, but they cannot find out which terminal that is. Without the path, no test can check the terminal's raw-mode settings while the bridge runs, or confirm they are restored after Ctrl-C. The tests need a way to get that path.

When BridgeProcess::start runs in kTerminal mode, it already opens a pseudo-terminal and asks ptsname_r for the slave name, which lands in the local terminalName buffer. That name is used and then lost, so once start returns the harness knows the pid and the input descriptor but not which device the bridge's terminal is. I plan to copy the name into a std::string member, terminal_, right after ptsname_r succeeds. A const reference accessor, terminal(), sits beside pid() and running(). I will document that it only means something in kTerminal mode. In pipe mode it stays empty, and that empty value is the natural one.

The reason for this is a new test. It opens that path with its own descriptor and calls tcgetattr while the bridge runs. It expects ICANON, ECHO, ISIG and IEXTEN to be off, and ICRNL, IXON and the related input flags to be cleared. It types CR, Ctrl-Z, Ctrl-\, Ctrl-Q and Ctrl-S and checks that they reach the line as bytes. Then it sends Ctrl-C and expects an orderly exit. After that it compares the lflag, iflag and oflag against a freshly allocated pty, so the restore is checked directly and not guessed.